When the solver rejects a level because some cube kind has an odd count, it first copies the settled root back into a fresh padded board. That copy is wasted work. Settling moves cubes but never removes them, so the loaded board gives the same answer. The parity rejection should happen without this extra copy and give the same result as before.

Right now, after SettleAll runs on root.cells, SolveLevel builds a new Board of root.rows by root.cols. It copies every root.at(r, c) into settled.At(r + 1, c + 1) and then calls HasUnpairableKind on that board. If that reports an odd kind, it sets statesExplored to 1 and finishes with kUnsolvable. The copy is only there so the padded-board helper can read the settled state. But a count of each cube kind does not care where the cubes sit. Vanishing always takes two cubes of one kind, so parity holds through the first settling as well. That means calling HasUnpairableKind on start directly gives the same verdict.

I'll drop the copy and pass start in, keep statesExplored at 1, and update the comment to say parity holds through settling too. One thing to check: I'm assuming the first settling only moves cubes. If it can also vanish pairs, parity still holds. A test should check that a level with an odd count of some kind returns kUnsolvable with statesExplored equal to 1, both when the loaded board is unsettled and when it is already settled.